Reading a page back from the page store makes more file accesses than it needs to. Finding a record reads its page number and its next-record offset separately, and every seek is its own system call. Page reads should cost fewer file operations and keep the same damage checks.

Today FindPage asks the stream for its size itself. Its pageAt helper reads the four-byte page number at a record. When stepping forward, it then does a second read32 at at + 4 for the next-record offset. Those are two seek-and-read round trips on adjacent bytes. I'll read the first eight bytes in one go and return both the start and the next offset as a Location. That way ReadPage probably knows where the record ends without reading it again, and can fetch the body in one piece. I'll split ReadPage so the expansion and hyperlink parsing work on an in-memory buffer. I'll also pass the size in, so the caller reads it once. last_search_reads_ still rises once per record visited, and the "page %d has moved" and broken-chain messages stay the same. I rewrite the backward guard as at < header_size_ + kMinRecord, which is the same bound as before. Append reserves the record buffer up front.

Seeking through lseek is a system call on every lookup. Caching offsets in the page list would only hide that, so instead TFileStream keeps its own position and uses pread and pwrite. Seek then becomes arithmetic. A negative target still throws, using EINVAL. SetSize clamps the position. A failed write still advances the position by the bytes already written. Tests should check that damaged stores still raise the same errors and that the read counts stay the same. They should also check that seeking past the end and then reading returns zero, that an end-relative seek works, and that a position past a truncation is clamped.